Public data members in the report tool's plain structs are named in two styles. Types like the settings, the summary table and the render context use capitalised member names (Title, Rows, State), while the command-line options, the test-data request and result, the temp-folder lookup, the block column range and the summary's small margin and row records use lower camel case (definition, dataFiles, testName, found, error, firstPair). Readers cannot tell from a name which convention to expect. Every such struct should follow the capitalised style. Command-line flags, exit codes, messages and output must stay exactly as they are.

The summary code reads many struct fields, and their names follow no single rule. The Options fields it uses are all lower camel case: definition, dataFiles, summary, summaryPdf, quiet, verbose, allowIncomplete, pageSize, reports. So are TempFolder's error and path, ReadTestDataRequest's testName, occurrence, marginKind, codes and units, ReadTestDataResult's found, titles and limitMargin, BlockColumns' firstPair and lastPair, and the block pointer in what FindTest returns. Right beside these, SummaryTable.Title, state_.Ini, state_.DefinitionPath, graph.MarginType and report.GraphCount are capitalised. That mixture is the only problem. Nothing behaves wrongly.

I am settling on the capitalised form because most of the rendering and state types already use it, so fewer declarations have to move. I bring Margin's value and frequency and Row's test, dataSet and failed into line as well, since they are local to this file and would otherwise be the last lower-case holdouts here. The change is a pure rename. No logic, no string literal and no flag spelling changes. "--summary needs --definition FILE", "--summary and --summary-pdf name the same file" and the other messages stay word for word. Local variables, and the class's own o_, state_, prompter_ and selection_ members, keep their names, because the convention concerns public struct fields.

One name needs a second look. Options gains a member named Summary, and this file also defines a class Summary in its anonymous namespace. Inside the class, o_.Summary is member access through an object, so it cannot be mistaken for the type. In RunSummary, std::make_unique<Summary>(o) is at namespace scope, where the struct member is not visible. Both resolve as intended, but I will confirm the compiler agrees rather than assume it. Row is built by positional aggregate initialisation from test, dataSet, the parsed margin and the pass/fail flag. Renaming its fields leaves their order untouched, so that initialiser is unaffected. The same holds for the SummaryRow braces, which name no members.

The renames cannot stay in this file. Options is read by the watch-mode usage check, the separate-PDF writer and the result-PDF runner. ReadTestDataRequest and ReadTestDataResult are filled and read in the graph fetch and curve-building code, including its columns, code and codeIndex. Those files must change together with this one, along with the struct declarations themselves and the argument parser that fills Options. The parser probably matters most, because any field it still sets under an old name will simply fail to compile. I would rather have that than a silent mismatch, and it is a good reason to do the whole rename at once instead of in stages.

I am not adding accessors or compatibility aliases for the old names. Keeping both spellings alive would defeat the point, and every reference is inside the project, so one coordinated rename is cheaper than a deprecation period. A search for the old lower-case member names after the build is worthwhile too. A struct that happens to declare both old and new names, or a template that expands lazily, could let a stale reference slip past the compiler.

Testing is mostly the build plus the existing behaviour checks. Existing tests should confirm that summary CSV and PDF output is unchanged, including the PASS/FAIL/INCOMPLETE statuses, the "overall" row carrying the smallest margin, and the pass/fail/not-loaded counts in the PDF note. They should also confirm that the watch-mode and separate-PDF error texts are unchanged. Any test code that constructs Options or reads ReadTestDataResult fields directly will need the new names, and that is the only expected edit to tests.